The window-less station keeps every thumbnail path, shown picture, failed row name and write-failure cause in memory for as long as it runs. A station that runs for days therefore grows without limit. It should keep memory flat on long runs. It still needs the counts, the last shown picture, the client rows and the progress bar. Tests should keep their full records so their assertions still work.

Today CMemoryViews appends to m_thumbnails, m_pictures, m_failed and m_writeFailures on every call. ThumbnailCount is derived from the size of m_thumbnails. Nothing trims these lists except ResetThumbnails and ClearFailedRows. The same class serves both tests and the headless main, so the station carries the recording behaviour that only tests need. I'll add a mode chosen at construction. Recording stays the default, so existing tests and callers are unaffected. The station asks for counting. I'm choosing this over a separate class or a capped ring buffer because the rows, progress state and observer notifications are identical in both cases. Only whether the lists are kept differs, and a single const flag covers that.

Counters have to run in both modes. Otherwise the counts would disappear with the lists. ThumbnailCount must now read m_nThumbnails rather than the list size, and ResetThumbnails and ClearFailedRows must zero their counters too. Pictures and write failures have no clearing call, so those counters only grow. ShowPicture also keeps the last path, because that is the one useful detail worth holding. The list accessors return empty in counting mode, and I'll note that in the header. All of this stays under the existing mutex. Tests should check that in counting mode the counts and last picture match the calls while the lists stay empty, and that reset and clear zero their counters.